Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one include list is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and reviews show only real changes.

In this test file, two lines are too long for the column limit. The first is the expression that compares `readPatch(...).error` against `ReadError::NotPatchText`. The second is the TooLarge case entry carrying the "File is too large for a patch (more than 256 MB); it was not read." message. I will wrap both the way the formatter would. The comparison breaks after `==`, and the message string moves onto its own continuation line inside the braced initializer. The string text itself must stay exactly as it is, because the test compares it against the session's message. Tokens and test logic must not change at all.

The same pass touches other files. There I sort the includes so `<vector>` comes after `<cerrno>`, realign trailing comments, and wrap a lambda and a path expression. I would rather run the formatter than hand-edit, but each result needs a read so nothing but whitespace moves. No new test is needed. The existing tests, including the case list above, should still pass unchanged.